Code written against this Win32-style window layer cannot subclass a window. It cannot replace a window's procedure and still pass messages on to the old one, and it cannot find a window's first child. Programs that hook a child control's message handling therefore cannot be built or run. Both are wanted, with Win32 semantics.

Today SetWindowLongPtrA and GetWindowLongPtrA handle GWL_STYLE and GWL_EXSTYLE among their indexes, but the window's procedure pointer, w->proc, cannot be read or swapped through them. The header also has no way to invoke a saved procedure. GetWindow only answers GW_HWNDFIRST and GW_HWNDNEXT, and it walks the top-level z-order. So I add the GWLP_WNDPROC index and the GW_CHILD relation to the header, plus a declaration of CallWindowProcA. Setting the procedure returns the old pointer, the way Win32 does, so the new procedure can chain to it.

CallWindowProcA calls the procedure directly and returns 0 for a null one rather than crashing. For GW_CHILD, children are not in the z-order list. I scan gWindows under gMutex for windows whose parent matches and pick the lowest handle as the oldest child, since handles only grow. The result is null when there is no child. Tests should check that the old procedure is returned on swap, that messages chain through CallWindowProcA, and that GW_CHILD returns the first-created child or null.